Recordings come out only at the frame's own size times the --scale factor (2 gives 1280 x 960), so a video can't be made at a standard size such as 1920 x 1080 or 3840 x 2160 for uploading or watching on a TV. Users want to name an output size and get the 4:3 frame as large as fits inside it, with black bars around it. The PNG dumps should work the same way. Users also want to set the encoder's constant quality for the recording rather than always getting the format's default.

Today the recorder opens its VideoFile at DisplayWidth * Scale by DisplayHeight * Scale. It sizes its RGB buffer to match and fills it in Encode with FrameToRgb(Frame, Scale, ...), so the picture always fills the file exactly. Nothing in that path can place the frame inside a larger canvas of a different shape. VideoFile::Open takes no quality either, so the CRF is always the format's default.

I want the output size to come from the options through shared helpers that the PNG dump also uses. OutputFrameSize gives the file's Width and Height, and OutputFramePlace gives the rectangle the frame lands in. When Options.OutWidth is positive, I mark the recorder as Fitted. In that case Encode first converts the frame to RGB at 1:1 into a second buffer, FrameRgb, then calls FitPixels to place it into the full-size Rgb at Place, 3 bytes per pixel, with pitches of Width * 3 and Frame.Width * 3. The extra buffer is needed because FitPixels takes a plain pixel block. I could try to teach FrameToRgb to letterbox, but then the PNG dump, which works in the frame's own depth, couldn't share the code. Keeping scaling and placement in one generic byte-level routine means both outputs agree. Without --size, the existing Scale path stays as it is, so current recordings don't change.

Some edge cases need care. Width and Height must be computed before File.Open and before Rgb is sized. FrameRgb is allocated only when Fitted. Place comes from the display size once, at start, so frames of another size would misplace; I assume frames stay at DisplayWidth x DisplayHeight. The bars rely on FitPixels clearing the area outside Place, or on the buffer staying black; I still need to check which. Options.Quality is passed through to Open, and the new default of -1 keeps the format's default CRF. The new members are set in the constructor before the worker starts and after that are touched only on the encoder thread, like Rgb.

I also need FrameFit.h and Options.h included here. The usage text gets --size and --quality, and VideoFile needs the QualityRange handling. Tests should cover several cases. With --size 1920x1080, the file should be 1920 x 1080 with the frame centred, bars black, and the frame at the largest size that fits while keeping 4:3. Without --size, the output should be the same as before. With --quality, the CRF given should reach the encoder.